Meshes can be read from other programs' files, but a free form cannot be written back out as OBJ or STL that imports again correctly. Today each face group only hands out a flat list of triangle corners. That loses which vertex, normal and texture coordinate each corner shares, and point and line groups give nothing at all. An exporter needs each group's primitive mode and how its entries index into the mesh object's lists. Without that, it cannot write compact indexed files or keep points and lines. A failed save must also not leave a half-written or damaged file behind.

Each concrete face group overrides `CollectTriangles` and expands its own primitives into position, texture and normal lists. The base version does nothing. The strip, fan and quad expansion lives in `TrianglePositions`, which sits in an anonymous namespace of the implementation file, so nothing outside can reuse it. An OBJ writer wants the opposite of flattening. It needs the index lists themselves, so it can emit `v`/`vt`/`vn` once and refer to them. It also needs point and line groups, for which `TrianglePositions` yields nothing.

I'll have each group describe itself instead of expanding itself. A small `TFaceCorners` value holds:
- the primitive mode;
- pointers to the group's vertex, normal and texture-coordinate index lists;
- for a group that stores texture coordinates directly, its own coordinate list.

A group without indexed corners returns the default, with `Vertices` left null. The base `CollectTriangles` then becomes non-virtual and is built once on top of `Corners()`. This removes the per-subclass duplication and guarantees the exporter and the triangle collector agree on what a group contains. I'll move `TrianglePositions` out of the anonymous namespace and declare it in the header, so writers can expand strips with the same winding rule, which flips every other strip triangle.

Edge cases follow from how the base collector reads the description:
- It dereferences `Normals` unconditionally, and `TexCoords` whenever `OwnTexCoords` is null. Every override that sets `Vertices` must therefore also fill those.
- Missing mesh normals or texture coordinates still come out as zeros, because `AppendIndexed` writes zero items for an empty source.
- Own texture coordinates are indexed by position, so quads, whose expansion repeats positions, get an assertion rather than a silent mismatch.
- A null `texOut` or no triangle positions returns early.

Each of the three overriding subclasses switches to `Corners()`. Separately, the data-file save path should write to a `.saving` file beside the target and rename it only when complete. A failure then raises `EFOpenError` with the system reason and leaves the old file alone.

Tests should build a small mesh with per-corner normals and texture coordinates, plus a plain triangle object without normals. They should save it as OBJ and STL, load it back, and compare the collected lists exactly. They should also pin down that point and line groups keep their positions, read through `Corners()`, and that `CollectTriangles` output for strips and fans keeps one winding.